Other parts of the updater need to store per-channel files under the packages directory, such as a kept copy of a release feed. They need the same file-name-safe encoding of channel names and key ids that the accepted-feed record paths already use. Today that encoding is private to this file. It should be shared so every such name is encoded one way.

Right now `percent_encode` sits inside an anonymous namespace. It leaves ASCII letters, digits and a few punctuation bytes as they are and percent-encodes the rest. `key_accepted_feed_path` and `accepted_feed_path` use it to build names under `packages_dir`, so a channel or key id can never carry a '/' into the path. The update code is starting to keep a feed copy, and probably validators for it, per channel. Those files need the same guarantee. I don't want a second encoder drifting from this one. A second encoder could also let two names for one channel collide or differ.

So I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it `percent_encode_for_file_name` so the exported name says what it is for, and declare it in the header with a comment on which bytes stay plain. Both path builders switch to the new name, so existing record file names don't change. A test should check that letters, digits, '.', '_' and '-' pass through. It should also check that '/', control bytes and non-ASCII bytes are encoded, and that the record paths stay the same as before.